When a flash write runs as a gang across several chips, every worker prints its progress to the same stderr. Each line reads only "Progress: NN%", so the lines from all chips interleave and nobody can tell which chip a line belongs to. A worker that shares stderr should print one line per ten percent and name its chip's location in each line, so a gang run's log stays readable.

Right now ProgressLine takes only an output stream and a terminal flag. ForStderr picks terminal mode when stderr is a tty. In that mode the line is rewritten in place with carriage returns. Otherwise it prints "Progress: %d%%" once each time the value crosses a new multiple of 10, as tracked by lastTenth_. Gang workers write to one shared stderr, so in-place rewriting would garble the output, and the plain log lines do not say which chip they come from. I give the constructor an optional chip string, defaulting to empty, and store it. The log branch then prints "Progress <chip>: N%" when the string is set and keeps the old text when it is empty. ForStderr reads QUILLON_GANG_LOCATION. When that variable is set and non-empty, it forces non-terminal mode with that chip, because in-place rewriting cannot work with several writers even if stderr is a tty. Putting the chip in the class, rather than having callers prefix their own output, keeps the decision in the one place that already picks the mode. Whoever launches the workers probably has to export that variable, and that still needs checking.

The test helper gets a chip argument, and the cases table gets a chip field that defaults to empty so the existing cases keep working. The new case runs 5, 35, 100 with chip "1-2" in log mode. It expects nothing at 5, "Progress 1-2: 30%" at 35, and "Progress 1-2: 100%" at 100. That pins down both the format and the one-line-per-tenth rule.